When a second reader starts while another one already holds the data folder, the Scholar browser still uses its on-disk "scholar" profile. That profile lives inside the data folder, so a reader that should write nothing there still puts browser files into it and fights with the reader that owns it. A read-only reader should browse with nothing landing in the data folder. Once it gets the folder for itself, new Scholar browsers should go back to keeping sign-ins and cookies across runs.

Right now scholarProfile() always hands out one process-wide QWebEngineProfile named "scholar", built once and kept in a static QPointer. Every GGView goes through it. Because the profile is named and not off the record, Qt WebEngine stores its data on disk, and that folder sits in the data folder. The function never checks platform::DataFolderAccess, so a reader that found the folder held by someone else writes there anyway.

My fix is to check DataFolderAccess::shared().readOnly() each time scholarProfile() is called. A read-only reader gets a separate lazily-made profile with no storage name, which keeps everything in memory. It needs the same kUserAgentApplicationName suffix on its user agent so pages treat it the same way. I keep the two profiles apart rather than changing a single profile on the fly. A profile's storage can't really be switched once pages use it, and browsers that are already open should keep the profile they started with. Because the check runs on every call, a browser made after the reader gains the folder picks the persistent profile again. The header comment needs a sentence on this too.

The test uses a HeldDataFolder helper to simulate another holder. It opens a panel and checks that its profile is off the record. It then checks that the data folder holds only the lock file, with hidden entries included. Last, it releases the hold, calls retry(), and checks that a newly built GGView is not off the record.